The gallery has no screenshot of the shell's sidebar once boards belong to organisations as well as the viewer. The sidebar can now group boards under their owner and list organisations that refuse the token. It also has a field where a board's address can be pasted. None of this can be reviewed or caught when it regresses, because no shell state shows it. Add an "organisations" state to the shell screen showing this sidebar. It should include the case where the user pastes an address that names an organisation but no particular board.

buildShell turns the state string into options before it builds the fixture. "nine-boards" sets boardCount to 9, and "labels-active" fills activeLabels. It then uses context.afterShow to script interactions once the window is up, such as typing "ro" into boardFilter or clicking severalDevicesButton. The QUORVEL_GALLERY_SCREEN registration lists every state the gallery renders. Nothing here yet exercises the organisation grouping, the refused owners list, or the address field that the sidebar model now exposes through boardAddress().

I'll add an "organisations" branch that sets boardCount to 2 and turns on an organisations option. The fixture probably uses that option to give some boards an organisation owner and to add refused owners, much as the onboarding screen wraps sampleBoards(2) in withOrganisationBoards. The fixture builder needs a look to confirm the option exists and what it produces.

For the address I'll use the model itself rather than findItem and typeText. I take f.sidebar->boardAddress() before showing, then in afterShow call setText with "github.com/acme" and submit. That drives the real submission path without depending on an objectName in QML. Calling submit also avoids guessing at key handling. "github.com/acme" names an owner but no project, which is the awkward input a user might paste, so the screenshot should show whatever message or outcome the model gives for it.

The new state goes into the registration list; I'm putting it right after "empty". The screenshot should pin down three things: the owner group titles above each group's first board, the refused owners lines, and the address field's response to the board-less address.